Opening the back office with a long sales-records list is sluggish. Filling the records grid, renumbering its rows and sorting a column all handle every cell one at a time, so a few thousand records make the page slow to appear and slow to re-sort. The records page should fill, renumber and sort a long list noticeably faster. Correctness must not suffer: every cell has to keep showing its own record's text. That holds for values repeated across many rows, such as products, operators and prices, and for values that are new in every row, such as amounts and the id.

Today `fill_records_grid` builds each row separately. It converts every field to a fresh UTF-8 string, pushes the row into `rows`, then calls `set_row_count` and hands everything over with `replace_row_texts`. `renumber_grid_rows` calls `set_text` once per row, which probably makes the view react to each cell. `sort_grid_rows` copies every cell out of the grid and writes it back. With thousands of rows, most of this work is allocation and notification, not real content. Products, operators and small counts repeat constantly.

My plan touches all three. The fill allocates all rows up front and converts fields through a per-column `FieldTextCache`. That cache reads the stored value via the new `RecordSet::stored_value`, so repeated values can share their converted text. The rows then go into the grid with `append_rows`. Renumbering becomes a single `set_column_texts` call. Sorting reads only the key column and moves rows with `reorder_row_texts`. I'm adding a cache instead of just reserving better because repetition is the dominant cost.

The cache is also the main risk. A cached text must never be handed to a row whose stored value differs. Amounts and the id change on every row, and leading-space texts like " 100" or " 张三" have to come through unchanged. The date cell still has to be cut to its first 10 bytes without affecting other rows.

So the test fills 5000 records, mixing values that repeat with values that are unique per row. It checks that the grid has `kRecords + 2` rows. It then walks the stored records in id order and compares the product, counts, weights, amounts, stock-in, operator and id columns cell by cell. It also checks the date prefix in column 1 and the row number in column 0. On the first mismatching field it reports one failure with the row, field and both texts, then returns, so a broken cache doesn't produce thousands of messages.